The order-submission benchmark starts and stops its own pair of simulated ERP servers, one with no latency and one with 40 ms. It also holds its own login constants and builds the connection profile by hand. The quick-order benchmark repeats the same setup almost line for line. Any change to how the simulated links are configured, such as credentials, latencies or how the profile is built, has to be made twice and can drift. The benchmarks should share one way of getting a simulated server and a matching connection profile for a given latency, so both measure against identical setups.

Today this benchmark keeps an array of two `erpsim::Server` pointers in `Bench`, indexed by `latency == 0 ? 0 : 1`. In `main` it fills an `erpsim::ServerConfig` with the seeded database path, the `kUser`/`kPassword` constants and a latency of 0 or 40 ms, then calls `listen` and `start` on each server. After `RunSpecifiedBenchmarks` it stops them explicitly. `submitOrder` picks a server by latency and builds the profile from `127.0.0.1`, the server's port, `ERP` and the credentials. The quick-order benchmark does the same thing with a small `server(int)` helper, so the code is duplicated.

I'll move this into a shared `b2b::bench::SimulatedLinks` owned by `Bench` through a `unique_ptr` and built from the database path. It will expose `server(latency)` for the counters that the benchmark bodies read, and `profile(latency)` for `setProfile`. The credentials and the profile format then live in one place, and the per-file `kUser`/`kPassword` go away. The explicit stop loop also goes. Shutting the servers down becomes the helper's job, probably in its destructor, and that needs checking. Because `bench` is a local in `main`, `links` is destroyed when `main` returns, after the benchmarks have run. I'm keeping the `erpsim::Server &` reference in `submitOrder` because the body still uses the server directly. The include switches from the erp-sim header to `simulatedlinks.h`, so that header has to make `erpsim::Server` visible.

Edge cases: the old code treated any non-zero latency as the 40 ms server. `SimulatedLinks::server` and `profile` should map latencies the same way, or reject unknown values, so the benchmark arguments keep their meaning. A check should confirm that both latency variants still connect and authenticate with the shared profile, and that the process exits cleanly with the servers stopped.